The runaway watch allocates every round, even when scripts post the same calls frame after frame. It rebuilds its per-lineage counts and growth history from scratch. Steady or occasional scheduled calls should cause no allocation in the steady state. Detection of multiplying lineages must stay unchanged.

Today LineageOfPost bumps a count in fired_. EndRound then builds a fresh growth map and a local multiplying vector. For each lineage it compares the count against the previous round's entry in growth_ and bumps doublings if the count at least doubled. It then clears fired_ and moves the new map over growth_. Every round therefore creates and frees hash nodes for every lineage that posted, plus a vector. I want a single persistent growth_ map whose Growth holds now, last and doublings, and a member multiplying_ vector that is cleared and reused. EndRound updates entries in place: doublings grows when last is positive and now is at least twice last, last takes now, and now resets.

A lineage that posted nothing has last and doublings zeroed. This matches the old behaviour of losing its history. Idle entries are erased only once growth_ holds more than kKeptIdleLineages, so the map stays bounded. Multiplying lineages are still erased after they are dropped. In the same spirit, Object::UnindexScheduleCall should keep an emptied chain's entry as a null head instead of erasing it. Whatever reads liveCalls_ probably needs a check that it treats a null head as empty. Tests should pin down two things. A lineage must be flagged after three doublings, exactly as before. An idle round must break the run of doublings.